Stopping the UI thread while it is still creating its windows does not work. The thread finishes creating them and then sits in its message loop with nobody telling it to quit. It should end cleanly within the stop budget instead, and its half-wanted windows should go with it.

Today `stop()` sets `cancelled_` and only posts WM_QUIT while `running_` is set. A thread still inside `createNativeWindows()` is not running yet, so no quit is posted and `stop()` just waits on the handle. Meanwhile `run()` never checks `cancelled_` after creation and goes on into its loop. Nothing ever posts WM_QUIT to it. The wait runs out, the thread is suspended, and its windows stay up.

I am fixing both sides. In `run()`, I will check `cancelled_` once creation returns and exit with 1. That leaves a race: cancellation can land just after that check, as the thread reaches its loop. So `stop()` must keep watching until the handle is signalled or until it manages to post WM_QUIT once `running_` is set, instead of looking at `running_` only once. I am also letting `stop()` take a budget. Existing callers probably want it to default to `kStopBudgetMs`, which still needs a check. The test uses a client whose creation takes 1500 ms and stops it mid-creation. It should pin down four things: `kStopped` comes back within `kStopBudgetMs`, the thread is not running, the exit code is 1, and the frame window is no longer a window.